The help document's test checks that it holds text, a table and speech, but nobody can see what the window actually looks like. An opt-in way to save a picture of the rendered help window during the test run is wanted, so its layout can be reviewed by eye. The help's key table also lacks an entry for F10, which stops playing or recording.

The test TheHelpDocumentHoldsTextATableAndSpeech counts sounds and tables and checks that ModalLog is empty. It says nothing about how the document renders. The help key table is changing too, with an F10 row for stopping playback or recording. A screenshot of the help window is the easiest way to check that the table still reads well. I don't want the test writing files on every run, so the capture only happens when the environment variable PELMARET_APP_PNG names a folder. That needs std::getenv, so cstdlib gets included.

At the end of the test, after the other checks, I call hl::WriteWindowPng on Window() with the path folder plus "/help_document.png". I wrap that call in EXPECT_TRUE so a failed write shows up as a test failure and not a silent skip. Joining the path with a plain slash is probably fine as long as the folder doesn't already end in one. When the variable is unset, the test behaves exactly as it does now.